Default (automatic) columns in the data grid should survive changes to the field list. Today, hiding and re-showing a field, or closing and reopening the table, can apparently cost the columns that were already there the width and tag that code set on them, and the single empty column shown for a closed data set may be built again on every layout pass. Assigning one column to another should also copy the source's appearance, including values it only takes from the grid's defaults, and the copy should stop following those defaults.

The grid builds its default columns from the data set's visible fields. When a field's visibility changes, the column list probably gets rebuilt from scratch. Any width or tag that code set on a surviving column then goes back to defaults, and pointers held by callers go stale. I want the rebuild to reconcile instead: keep the existing column object for each field that is still visible, insert new ones in field order, and drop only those whose field is gone. The raw column width the grid reports has to match the kept column's width afterwards.

The closed-data-set case matters too. A closed set should leave exactly one column with no field. ColCount should equal IndicatorOffset plus one, and that column should be the same object across repeated LayoutChanged calls rather than a new one each pass. Reopening should bring back the four field columns. Clearing the data source should leave no columns at all, which I need to keep distinct from the closed case.

Assign looks like a smaller fix, but its meaning is subtle. A column's look values (EndEllipsis, AutoDropDown, AlwaysShowEditButton, ToolTips, DblClickNextVal, DropDownSizing, DropDownShowTitles, Layout) either carry an assigned flag or fall back to ColumnDefValues. Copying only the flagged values would leave the destination following defaults the source merely inherited. The behaviour I want is that Assign reads each look through the source's effective getter, stores it in the destination, and marks the destination as assigned. After that, changing a default no longer moves the copy, while the source, which never set the value itself, still follows the defaults.

I could also copy the assigned flags unchanged. That would keep "unset" meaning unset, but a copy made while the defaults held one value would then change when the defaults change, which is not what "copy the looks" means. Separately, the layout and update paths touched elsewhere suggest that column changes should be deferred and queued rather than applied in place. Whatever rebuild I write has to work when it runs from that queue, so the tests pump the message loop after each change to the field list or the data set.

The first test should hide and re-show ID while holding a pointer to the NAME column with width 150 and tag 77. It checks that the pointer stays identical, that the values are kept, and that the raw width is 150. It then covers close, LayoutChanged, reopen and a nil data source, checking identity and counts. The second test should assign one column to another with non-default EndEllipsis and ToolTips in the grid defaults. It checks every assigned flag and the copied values, then flips a default and confirms that the copy stays put while the source follows.